The volume knob picture does not scale cleanly on displays with a scale factor other than 100%. At 1.5× or 2× its one-pixel bevel edges and grip lines can come out thin, broken or partly missing, so the control looks damaged next to the rest of the form. The knob should keep the same look at 1×, with its light top-left edges, dark bottom-right edges and three grip lines, and every edge should stay solid at any device pixel ratio.

The knob is drawn once into a 10×21 pixmap through the `draw` helper, with antialiasing off. The body is a gradient fill. The bevel and the grip lines are drawn with `drawLine` and a default one-pixel pen. Because `draw` probably produces the pixmap at the screen's pixel ratio, the painter is scaled. A scaled one-pixel line is then rasterised by pen rules: it can fall between device pixels at fractional ratios and cover only part of the logical pixel. That is why the edges look broken or uneven. Turning the pen cosmetic would keep the lines hairline-thin at high ratios, which is also wrong. Filling one-pixel-high or one-pixel-wide rectangles maps each logical pixel row or column onto whole device pixels, so I switch every edge and grip line to `fillRect`. I will add a short comment saying why.

The conversion has to match the old lines exactly. `drawLine` includes both end points, so a line from 0 to 8 becomes a rectangle 9 wide, and the grip lines from x 2 to 7 become 6 wide. The fill order has to stay the same: white first, then dark grey, then mid grey, so that overlapping corners keep the same colour. A test should render the knob at ratio 1 and compare it pixel for pixel with the old image. It should also render at 1.5 and 2 and check that the edge and grip rows are filled in their colours along their whole length. I still need to confirm how `draw` sets the device pixel ratio.